When the item being written on the content screen is deleted on another device, the header loses its particulars row and shows only the hints and the unsaved mark on a row of its own. The header should keep showing the item's title, type and times as they were when it was loaded. The unsaved mark should then lead the hints row, so the writer still sees what they are working on.

Today `header_lines` pushes the particulars line only when `app.list.find(*app.editing_id)` returns a row. Once the item is gone from the list, the header drops to hints plus a separate unsaved row, even though the writing is still open and kept. The app now holds `edit_loaded`, the whole row as loaded into the editor, in place of `stored_content`. The header can fall back to that row whenever there is an editing id but no list entry. I prefer this to inventing a blank particulars line or hiding the header, because the loaded row carries the real title, type and created time.

In the test fixture I set `edit_loaded` to the same item that goes into the list, so the fallback has real data. The "other" editing id case becomes "gone from the list". It should pin down the particulars of the loaded item ("Title: Plan  Type: Note  Created: 09:05", with no due time) and then the unsaved mark leading the hints row. The case with no editing id still shows the hints and an empty row.